An engineer connecting to a standard IEC 60870-5-101 RTU sees the acquisition window fail. The IEC settings page always speaks the transducer's dialect, and the page offers no way to say the station is a standard one. The page should let the user pick the station profile, "Преобразователь" or "Стандарт МЭК", with the transducer as the default. The choice should be saved and shown again at the next start.

The IEC page today shows three size drop-downs plus the hidden device-address and fixed-frame edits. Each of them takes over its value when it loses focus, and nothing in settings says what kind of station is on the line. I am adding an iecProfile to ConnectionSettings, defaulting to Transducer. The page gets a labelled drop-down (label 1197, list 1125), filled from the profile texts and selected from the setting in OnInitDialog. The hidden address and frame controls move down to make room.

The profile is taken on selection change rather than on kill-focus, so a pick counts right away. I skip the write when the same profile is picked again, so the store only sees real changes. The list also goes into kPageControls so that moving focus between the profile and the other controls does not end the page. Storing goes through the owner's StoreIecProfile, which is probably new on the owner side and still needs to be wired to the store. Loading at startup also needs a look.

The test should pin down several things. The label text and the two items come first. Transducer is the default. One store write happens on a change and none on a repeat pick. Moving focus to 1120 leaves the page open. Finally, a fresh dialog reads Standard back and shows "Стандарт МЭК".